Opening a ban record in the web console returns the identifier's entire history in one answer. When a ban is enforced, the reason is found by reading every past record of that identifier. An identifier can have thousands of records, which makes both of these slow. The details view should page its history and report the total. The ban check should read only the newest record.

Right now ServeBanDetails calls History and hands the whole vector to BanDetailsJson. TServer::FindBan does the same, only to take records.front().Reason. Both pay for the full history. I'll add a paged history query on TBanStore that takes identifier, an exceptId to leave out, page, perPage and a TBanPage out. The details view will use it with a page request field. FindBan will pass exceptId 0 with page 1 and perPage 1. The record-base store overrides it with a real paged read. The base class gets a default built on History, so TFileBanStore and any other store still work without their own version. I won't make it pure virtual.

In the default, I erase records whose Id equals exceptId and set Total after the erase. I clamp page and perPage to at least 1 and clamp both slice ends to the size, so a page past the end comes back empty. I move the records into the result rather than copying them. Tests should cover exclusion, Total, a partial last page, an out-of-range page and a perPage of 0.